The logs view can only show a snapshot. It reads the last 200 lines (at most 1 MiB) of the chosen engine log when asked, and to see new output you have to refresh again. Users want to watch a log as it is written, continuing from exactly where the shown tail ends, with no gap and no repeated lines. If the file is truncated or replaced, the view should notice and say so. The tail read also needs to be tied to the exact file that was read, so anything continuing from it picks up in that same file.

Right now readLog builds the path, checks QFileInfo(path).isFile(), and then opens a QFile. That is two separate lookups by name, so the check and the open can land on different files if the log is swapped in between. The size comes from file.size() after opening, and the only thing returned is the final display string. A follower needs more than that. It needs the identity of the file that was read (device and inode), the size that was considered, and the byte offset where following should pick up. None of these can be recovered from a QString.

So I'm splitting the read. logPath builds the path, readLogTail(path) returns a LogTail holding the text, a found flag and a LogPosition, and readLog becomes a thin wrapper that returns the text, so existing callers keep working. Inside readLogTail I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open while it waits for a writer. I then fstat the descriptor itself and reject anything that isn't S_ISREG. Device, inode and size all come from that one fstat, so they describe exactly the bytes being read. After that I hand the fd to QFile with AutoCloseHandle and keep the existing block-reading code. When fstat fails or the file isn't regular, the fd has to be closed by hand, since QFile never took ownership of it. Both not-found branches return found = false, which is where the caller learns no regular file was read.

The resume offset takes some care. I take the last '\n' in the raw bytes, before dropLeadingContinuationBytes and before any joining or note insertion, so the offset counts file bytes and not display characters. If there is a line feed, the offset is start + lastFeed + 1. If there is none, it is start. An unfinished last line is then read again from its beginning once it grows, and the LogReader side trims those open pieces on reset. The recorded size is st_size, and a follower can compare it against offset to tell when a partial line is pending. Computing the offset before dropping leading bytes matters, because dropping shifts the positions within the text.

Tests should cover these cases:
- a file ending in a newline, where offset equals size;
- a file with a trailing partial line, where offset points at that line's first byte;
- a file with no newline at all, where offset equals start;
- a file larger than kLogMaxBytes, where the offset is still an absolute file position;
- a missing path, a directory and a FIFO, each returning found == false promptly with the "No log found: " text;
- device and inode matching a stat of the file.

readLog's output for the same files should be unchanged.